The X11 lock tests, and the other X11 and bar tests, wait for asynchronous X server and window manager effects with polling assertions whose timeouts are hard-coded at each call site. Most use 5000 ms, but some use 10000, one uses 2000, and a few take Qt's default. None of these numbers are chosen deliberately, and they can't be tuned in one place when a slower or busier display needs more time. I want every such wait in these tests to use one shared, consistently configured waiting behaviour, with no per-call magic numbers and no change to what each test checks.

In this lock test, every point where the test has to wait for the X server, xdotool or a rival client is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal 5000. There are several of these waits. Two wait for blockedCount() to rise after a key or click is injected. Two wait for the rival window to be exposed and for the pointer to land at its centre. Three wait for the click counter to reach 1, 2 and then 3. Another retries set(LockSwitch::noCtrlEsc, true) until the disconnected rival's grabs are gone. The sibling tests do the same thing with 10000, 2000, or the plain QTRY_ forms and Qt's default. So the time budget for "the display caught up" is scattered, inconsistent and invisible.

The cause is that there is no shared notion of how long an X round trip in the test environment may take. Each author picked a number. I want a single test-support header that gives polling macros in the same shape as the QTRY ones but without a timeout argument. Its verify, compare and verify-with-message forms decide the budget centrally, probably scaled or overridable for slow machines. I prefer this to simply adding a named constant and passing it to QTRY_*_WITH_TIMEOUT everywhere. The constant would still leave two macro families in use, and it would not stop the next test from writing a literal again.

The new macros have to keep the QTRY semantics these call sites rely on. The expression must be re-evaluated repeatedly while events are processed, not just once. That matters here because m_lock->set(..., true).ok() is itself the retry: each evaluation attempts the grab again. It also matters for the Alt+Tab test, whose condition accumulates with presses +=. On failure the macros must report the same way QVERIFY and QCOMPARE do, and the verify-with-message form must still carry the per-title text. The only deliberate behavioural shift is the timeout itself. The 2000 ms wait after closing a window and the 10000 ms waits in the session-end test all become the shared budget, so I should check that the budget is at least as generous as the longest of those.

Besides this file, every test that used QTRY_* for X11 or bar timing gets the include and the same mechanical swap. That covers the window-system tests, the proteccio Alt+Tab test, the bar docking test and the session-end test. The immediate QVERIFY and QCOMPARE checks stay as they are. For example, the check that blockedCount() equals before + 1 after the left click must remain an instant assertion, because it is the negative check that the lock did not swallow button 1.

No new test case is needed. The existing tests pin the behaviour: each injected event still has to produce its effect within the shared window. The noRButton sequence still has to show the click counter reaching 1, then 2, then 3. A quick run of these suites will show whether the replacement macros poll and fail as the old ones did.